Two problems with the simulated IIDC camera. First, a camera ROM whose command_regs_base is low enough puts the camera's register blocks over the node's core CSRs and its config ROM. Then reads of NODE_IDS or the ROM return camera registers instead. Those low addresses should stay the node's.

Second, clearing ISO_EN always cuts the frame off mid-stream. IIDC does not say which behaviour is right, so I want a config option that lets the current frame finish.

Right now ReadSpace and WriteSpace claim any offset at or above commandBase_. With a ROM-supplied base of 0, the camera also claims the core CSRs and the config ROM below 0xFFFFF0000800. My fix is to refuse offsets below rom::kCsrBase + 0x800 in both functions as well, so those requests probably fall through to the CSR node. I could instead reject or clamp the base when parsing the ROM. That would misplace the registers that do lie above the ROM, such as the feature controls. The test should check three things with base 0: reading 0xFFFFF0000400 gives the ROM's first quadlet, NODE_IDS reads correctly, and a feature control register is still reachable.

For ISO_EN off, WriteIsoEn currently clears both sending_ and inFrame_. With the new config flag, sending_ and inFrame_ stay set only if a frame is in progress. SendPacket then has to drop sending_ once that frame ends. That matters more now that WantsCycleStarts depends on sending_, because the bus probably runs cycles only for nodes that want them. So at the end of a frame, when ISO_EN is clear and no shots remain, sending_ goes false. Shots only start while ISO_EN is clear, and FinishShots runs first, so a pending shot count keeps sending_ set. The test should write ISO_EN = 0 partway through a frame, with the flag off and on. Off should leave the packets cut at that point; on should give the whole frame. ISO_EN should read back 0 in both cases.